Restoring controls from a stored dictionary disagrees with the plain getters. A check box or radio button whose stored value has the wrong type keeps its current state, although the Boolean getter reads such a value as false. A list keeps its old contents when nothing is stored or the value is no array. Window positions stored as strings such as "100" are ignored. A window's recorded error is often lost to the reads that follow it. Controls should end up as the getters read them, and the caller should still learn what was refused.

Today a restore that meets a value of the wrong type records the mismatch and leaves the control as it was. RestoreValue checks whether the stored entry is Boolean and calls SetValue only then, or when nothing is stored. GetList returns early when the key is missing, and also when it holds no array, after recording a kTypeMismatch. RestoreInteger refuses anything that is not Integer or Real, and returns the window's present value. GetWindow reads the title with GetString and then reads the four position numbers. Each read resets the node's error state, so a refusal on the title or on "left" is gone by the time "height" has been read.

The underlying problem is that the controls follow a stricter rule than the getters they are built on. I want a control to end up as the matching getter would read the stored value. For a check box that is simply whatever GetBoolean returns. As I understand that getter, a mismatched value reads as false and the mismatch is recorded, so RestoreValue can pass the result straight to SetValue with no check of its own. For lists I want the caller's list always replaced. A missing key gives an empty list, plus the leading empty slot when base is nonzero, and leaves the node unchanged. A non-array gives an empty list and records the mismatch. I update the header comment to say all of this. It should also say that a text, a window or a list box still keeps what it has, because replacing a title or a frame with a value that is not one would lose real data.

Windows need more care. The integer getter accepts a string that starts with a number, so a position kept as "100" should count. I could just call GetInteger and trust it, but it would return something for a date, a container or a word with no digits. A window frame must never shrink to nothing, so I filter first. A container is refused with kIllegalType. A date, or a non-numeric scalar whose text does not start with a number, is refused with kTypeMismatch. Everything else goes to GetInteger. A missing number still takes and stores the present value through GetInteger(key, present).

The new helper, StartsWithNumber, skips leading blanks, then allows an optional sign and an optional dot, and then requires a digit. So " 100", "-3", ".5" and "-.5" count, while "abc", "", "-" and "+.x" do not. I keep the check deliberately loose, since GetInteger is the one that actually parses the number.

To keep a refusal visible, RestoreInteger takes a string reference and stores only the first refusal in it. GetWindow does the same for a title that is a container, and keeps the present title in that case. Otherwise the title still goes through GetString. After all the reads, GetWindow calls SetError on the node with the first refusal, so later reads cannot clear it. The callers of RestoreInteger are only these four lines, so changing its signature is contained.

Tests should pin down the following. A check box with a string value ends unchecked and the error is recorded. A list with no stored key comes back empty, with the leading slot when base is nonzero, and the node is unchanged. A list whose key holds no array comes back empty with kTypeMismatch. A window with "top" stored as "100" gets 100. A window with a date for "left" keeps its left edge, and the error survives the reads of the later keys. When both the title and a number are bad, the title's kIllegalType is the error reported.